Both ends of the tunnel-service line protocol split, decode and encode JSON lines themselves. The plugin does this around a raw QProcess, and the service does it in StdioChannel. Each also keeps its own overflow and bad-line reporting. I want one shared place for this logic so the two sides cannot drift apart.

Today TunnelServiceProtocol carries encodeLine and decodeLine, and both are thin wrappers over jsonlines::encode and jsonlines::decode. On the service side, StdioChannel owns a LineSplitter, decodes each line and prints its own diagnostics. On the plugin side, WireGuardPlugin owns its own splitter_ sized by kMaxLineBytes and has readOutput and handleLine. The plugin also sets up the QProcess itself: forwarded stderr, the PR_SET_PDEATHSIG modifier, and the failed-to-start handling. Moving framing into a shared endpoint base makes these wrappers dead code. StdioChannel and the process wrapper on the plugin side would then inherit line handling instead of using jsonlines directly. So I drop the wrappers, along with the QJsonDocument, JsonLines, QJsonObject, QByteArray and optional includes they pulled in.

The protocol file keeps only the names and validation helpers, isStageName and isValidInterfaceName. I need to check that nothing else still calls tunnelproto::encodeLine or decodeLine, probably the tests. Those tests should move to the shared endpoint and should cover overlong and unreadable lines.